One loader test is meant to check that a line containing a byte with no Windows-1251 character is skipped. Its sample bytes, however, also form valid UTF-8, so the test may pass or fail for the wrong reason. The sample should fail only because of the unassigned byte.

The LongLinesLongKeysAndBadBytesAreSkipped test builds its unassignedByte line as "Baraban_" followed by the bytes 0xCC 0x98. The test then expects KitFile::loadBytes to load nothing from the combined input. The problem is that 0xCC followed by 0x98 is a well-formed two-byte UTF-8 sequence: 0xCC is a lead byte and 0x98 is a valid continuation byte. If the loader probably accepts or detects UTF-8 input anywhere, this line does not exercise the Windows-1251 rejection path it is named for. A pass would then tell us little.

I want bytes that are invalid UTF-8 but otherwise ordinary Windows-1251, so that 0x98 is the only reason for rejection. Inserting 0xE0 after 0xCC does this. 0xE0 is not a continuation byte, which breaks the UTF-8 sequence. In Windows-1251, 0xCC and 0xE0 are both letters, so the line still reads as a plausible key. Dropping 0xCC altogether would also avoid UTF-8, but a lone 0x98 is less like a real damaged name. I'm adding a comment in the test that states both conditions. The expected result stays 0 loaded.